Starting an instance sync, a metadata fetch or an instance creation checks and makes the data and assets folders on the UI thread, before the background job even starts. That filesystem work should happen inside the job instead, and a folder that cannot be made should still fail that job.

Today `checked_data_dir_of` and `checked_assets_dir_of` take the whole runtime `Config` and read only its optional `data_dir` and `assets_dir` strings. They pass these to `utils::checked::launcher_data_dir` and `launcher_assets_dir`, which probably create the folders. Callers run these before emplacing the task and carry the `Result` into the lambda. So the disk work happens on the UI thread, and the error is only checked later. To do the work inside the job, the lambda has to capture its input. Copying the whole `Config` into each job is more than it needs and ties the job to settings it never reads.

So I will give these functions a small value that holds just the two folder settings and can be built from a `Config`. Both fields are needed even for the assets folder, because it falls back to a place under the data folder. The header needs that declaration. Each caller must build the value in its capture list and call the check inside the job, returning the error as that job's failure. The metadata fetch should log the error through the same path it uses for refused version names. A test should show that an unmakeable folder still ends the sync, fetch or creation as a failure.